Because the hidden web player lives as a tiny view inside the main window, the toolkit composes the whole window through OpenGL on every repaint. Without a graphics card, that costs more than everything else the program draws. The player should keep running at full rate, but outside any window.

Right now WebPlaybackEngine owns a QWebEngineView in m_view, sized 2×2 with no focus, drops or context menu, and it puts the PlayerWebPage inside it. HiddenWebView then puts that view into the main window, so the destructor has to unparent it to avoid a double delete. Having that view in the window is what pushes the window onto OpenGL composition. I will drop the view and the HiddenWebView wiring entirely. Hiding the view or moving it into a separate window would still leave a web view in some window. The engine will own the page directly, and the header will expose page() in place of webView(). The destructor deletes the page explicitly, because it has to go before the QWebChannel it talks through.

The catch is that a page with no view is treated as hidden, and Chromium then wakes its timers at most once a second. So after setHtml in start() I call setVisible(true). An earlier call would be lost, because the page only exists from its first load on. Callers and tests move from webView()->page() to page(). The main window stops passing a hidden page to RootView. A test should check three things: the page's parent is the engine, QGuiApplication::allWindows() is empty, and the page runs as a seen page at full rate.